The desktop reminder is easy to miss. Every notification is titled just "Memvela", so the title says nothing about what is due. It also expires on the notification service's usual timeout, even when an event falls today. It always goes out as soon as the window shows, so a user who wants it at a set hour cannot choose one.

What's wanted:
- The title names the first due entry.
- A reminder for something happening today stays until the user closes it.
- The notification has an explicit 打开 button that opens the window, the same as clicking the notification.
- A new 提醒时间 option holds the day's reminder until that hour, even in a window that is already running, and still sends it only once a day.

Right now the reminder center sends one notification a day, once the window shows, and records the date in LastReminded so a restart does not repeat it. The summary is the constant "Memvela" and the timeout is -1, which leaves expiry to the notification server. The only action guaranteed first is "default". All of the useful text is in the body, whose first line is already the most urgent entry, such as "★今天★ 奶奶生日". That line is what should become the title, because many desktops show only the summary in a popup or history list.

The timeout should depend on whether anything is due today. If the first line is a ★今天★ entry, I want the notification to persist, so the timeout becomes 0, which the notification spec treats as never expiring. If the nearest item is days away, as in "4天后 冬至", -1 remains correct and the service decides. I need to check that the summary is taken from the same ordered list that builds the body, so the two cannot disagree.

For the actions, the list becomes "default"/打开 followed by "open"/打开. Some servers hide the default action and draw buttons only for the others, so the visible 打开 button needs its own key. The action handler has to treat "open" exactly like "default": show, raise and activate the window. The test hides the window, invokes "open", and expects activation and visibility.

The larger part is the remind time. One option is a dedicated single-shot timer aimed at the configured hour. But timAutoUpdate_Timer already ticks and already handles the day rolling over, so I would rather make the daily check also ask whether the current time has reached the configured time. That keeps the LastReminded once-a-day logic intact and survives restarts and date changes without rescheduling anything.

To test this without waiting on the wall clock, the reminder center needs an injectable time-of-day source, next to the date clock the fixture already controls. The comparison has to be inclusive: 09:29 sends nothing and 09:30 sends. After the day turns, a tick at 00:00 must not fire just because the date changed. Only a tick at or after the set time should. When the option is off, behaviour should stay as it is now and send on show.

The settings dialog needs a checkbox and a time editor in the 提醒 group, in tab order after the days spinner, stored probably as RemindTime in "HH:mm" form. I will adjust the existing notify test for the new summary, the exact action list and timeout 0, and add a summary check to the restart test. A new test should walk one running window through 08:00, 09:29, 09:30, a repeat tick, the next midnight and 10:00. It pins down the held send, the once-a-day rule, the summary taken from the first due line, and -1 on a day with nothing due today.